When the fuzz harness for the registered worksheet functions finds a crash, or when I want to see what a seed input actually exercises, there is no way to see which calls the harness made. The bytes of the input are decoded into function choices, texts and numbers, but none of this is visible. I want an opt-in mode, switched on by an environment variable named VARIZAV_FUZZ_TRACE, that writes every call with its arguments and its result to stderr. Normal fuzzing has to keep running exactly as it does now, with nothing printed, when the variable is not set.

Right now call_once decodes one registered function's arguments from the ByteReader into texts and numbers. It calls the function through host_calls::call and then checks the result. A text result must be terminated within the buffer and the guard bytes behind it must be intact. A number result must have been written and must not be infinite, except when SC_astronomy receives an infinite argument. When one of these checks fails, fault reports the function name, but never the inputs. A crash input is therefore an opaque byte string until someone decodes it by hand.

I'll print the call as name(arg, arg, ...). Each argument is formatted according to its type code: text arguments in quotes, numbers with %.17g so that doubles print back exactly. The line goes out after numbers_before is taken and before the call. That placement matters because a call that crashes or faults has still been logged, and the log shows the arguments the function actually received. After the call I'll print "  -> " and the result. For text results, this line comes after the strnlen termination check, so printing with %s cannot read past the buffer. It comes before the guard check, so a guard overwrite still shows the text that was produced. For numbers, the result line comes after the "not written" check and before the infinity check.

The environment variable is read once and cached in a function-local static inside tracing(). The harness calls kCallsPerInput times for each input, so calling getenv on every call would be wasteful. A compile-time switch would mean a separate build just to read one input, which is why I'm not using one. I need cstdio and cstdlib for fprintf and getenv. Output goes to stderr so that it stays separate from the fuzzer's own stdout.

There are edge cases. An argument text containing quotes or control bytes is printed raw, which is acceptable for a debugging aid. The separator is chosen by whether the argument index is nonzero. There is nothing in particular to unit-test. A manual check is enough: run one seed with the variable set and confirm that every call appears with its result, then run without the variable and confirm that nothing is printed.